The phone camera's local HTTPS listener can be crowded out. Today a burst of new connections that never send a request pushes out the phone's own working connections, because eviction simply picks whoever has been quiet longest. A client that pipelines requests without reading the answers makes those answers, and its unread requests, pile up in memory. Peers outside the local network still get part of a TLS handshake before they are cut. The phone's connection should keep being served under such load, memory per connection should stay bounded, and rejected peers should get no TLS work.

Right now `acceptPending` takes every pending socket at once, and `admit` calls `makeRoomForConnection`, which aborts connections while there are `kMaxConnections` (16) or more. It drops the one with the smallest `lastActivity`. A newly admitted socket gets a fresh `lastActivity` from `m_activityClock`, so a burst of idle newcomers has fresher stamps than the phone's connection after its last request. The phone's socket is the one that goes. `onReadyRead` also does `readAll()` into the reader every time and answers every whole request it finds, so neither side is bounded. The local-network check only runs when `startedEncryptionHandshake` fires, so the TLS work has already started.

The fix for eviction is to decide before accepting, not after. `makeRoomForConnection` becomes a yes/no question asked in `acceptPending`. If the answer is no, the socket stays in the listener's queue, and the kernel backlog holds the rest; I raise both servers' backlog to `kListenBacklog`. A single retry is scheduled with a `m_acceptRetryScheduled` flag so that repeated `pendingConnectionAvailable` signals do not stack timers. The victim is picked by the pair (`completedRequest`, `lastActivity`), so a connection that has never sent a whole request goes before one that has. A per-address limit would not be enough on its own, because the idle connections can come from anywhere, so I rank by behaviour instead. I also raise `kMaxConnections` to 64.

The tricky part is the newest connections: the phone's request may still be in flight, or it may be sitting unread in the socket. I skip any connection younger than `kEvictionGraceMs`, or one that has not had an event-loop turn to be read since it was accepted. For that I stamp `acceptedTurn` from an `m_turns` helper and `acceptedAtMs` from an `m_ageClock` that I start in the constructor. There are two edge cases. If no connection can be judged, the newcomer waits. If the best victim has completed requests but some unjudged connections exist, the newcomer also waits, since those might turn out to be idle. Only when every candidate is judged does a working client give way.

For pipelining, I stop calling `readAll` up front. The reader only takes bytes from the socket when it reports `NeedMore`, and `setReadBufferSize(kReadBufferBytes)` bounds what Qt itself holds. Before each request is handled, I check the unsent answer bytes. For TLS sockets that count has to include `encryptedBytesToWrite`, because `bytesToWrite` alone drops once the plaintext is encrypted. Above `kMaxUnsentAnswerBytes` the connection is marked `heldBack`. Both `bytesWritten` and `encryptedBytesWritten` lead to `onAnswerBytesSent`, which resumes reading once the backlog has drained.

A new connection now gets `min(kHeadTimeoutMs, m_idleTimeoutMs)` for its first head. I need the reader to report `waitingForBody()`: once the head of the first request is whole, the timer goes back to the full idle timeout so that a large body is not cut off. After any completed request, the full timeout is used as before. The peer check moves into a `PhoneTlsServer` subclass of `QSslServer` via `setPeerFilter(&PhoneCamera::isAllowedPeer)`, which probably rejects before the handshake begins. The check in `acceptPending` stays as a second line.

Tests need hooks, so I expose `pendingHandshakes()` and `unsentAnswerBytes()`. A test should open more than `kMaxConnections` idle sockets and check that a client sending whole requests keeps being answered. It should pipeline many requests without reading and check that unsent bytes stay near the limit, and that everything is answered once the client reads. It should confirm that a head arriving late is closed after the shorter timeout while a slow body is not. Finally, it should check that rejected peers never count as pending handshakes.